The tests change process-wide platform settings one at a time: the debug sink, the clock scale, the port resolver. Each test then has to undo every one of them by hand in its teardown. That is easy to get wrong. If a setting is missed, or a fixture installs one without resetting it, the next test sees a leftover sink that captures a destroyed object, or a sped-up clock. What is wanted is for a test to install these overrides together and to get the previous behaviour back automatically when its scope ends.

Today the main dialog fixture calls platform::SetDebugSink with a lambda that captures `this` and appends to debug_ under debugMutex_. TearDown then clears the sink and calls SetClockScale(1). That reset exists only because ProgressTest raises the clock scale to 1000 for the two-second pause after success. The fixture has to know about every global its subclasses might touch. If it forgets one, the next test runs with a stale setting.

The other test files are moving to the runtime header: CurrentRuntime, WithDebugSink, WithClockScale, WithPortResolver, InstallRuntime and ScopedRuntime. Here I hold a std::optional<platform::ScopedRuntime> member. I emplace it in SetUp with WithDebugSink and reset it in TearDown. Resetting should restore whatever runtime was active before, so I no longer reset the clock scale by hand. I use an optional, not a plain member, because the sink has to come in at SetUp and be gone at TearDown, while the dialog, mutex and vector live as long as the fixture.

ProgressTest calls InstallRuntime(WithClockScale(1000)) after the base SetUp. I am counting on the surrounding scope to undo that install when runtime_ is reset. That depends on how ScopedRuntime and InstallRuntime interact, and I still need to check it in the runtime header. A test should pin down that after the fixture tears down, the debug sink no longer reaches the destroyed fixture and the clock scale is back to its default.